A renumber that should also report the references it could not follow reads the deck twice today: once to list the unfollowed references, once more to move the ids. The list should come from that single move, describe the deck as it was before the move, and be identical to what the standalone listing gives. The tests should hold it to that.

The round-trip helper calls ops::renumber on a copy of the model. Later it calls ops::unfollowed on the original to learn which card slots may legitimately differ after the return trip. The Python rewrite and the file-renumbering test do the same thing: list the unfollowed references first, then move. Each of those is a separate pass over the data cards' references. Since renumber_pass now collects the unfollowed references while it gathers the edits, renumber_listing can give both from one pass. The question for this helper is whether that list matches the separate reading exactly.

So the forward move here goes through renumber_listing, and I assert the result equals ops::unfollowed(original, kind). That comparison pins down two things: the list describes the deck before the move, and it keeps the same document order. I then take the slot set from that list instead of from a second call. The return trip keeps using plain ops::renumber, because nothing reads its listing.